The camera simulator always reports the same identity: firmware version, FPGA version, camera id, user id and device version are fixed, and the unlock code it expects before a camera id write (ID00) cannot be changed. That makes it hard to try the new About and User Id dialogs against a camera with different or empty identity texts, or to check how the tool behaves when a camera refuses its usual unlock. I want command-line options to set each reported identity text and the expected unlock code, with bad input rejected clearly. The defaults stay as they are.

The simulator's options parser builds a `CameraConfig`. It already has `--set` for setting lines applied at power-up, and those lines go through the camera's own validation, which is why "out of range" and "not a setting" errors exist. Identity texts are a different kind of thing. VN, FPVN, ID, UD and DV are answers to queries. A camera id can only be written right after an unlock, and the config should be able to hold a value the camera would refuse as a write. So I don't want to route identity through `--set`. I'll add `--identity MN=TEXT`, which writes straight into the matching config field. A small lookup maps each mnemonic to its string field and returns nullptr for any other, so one error message covers a missing `=`, an unknown mnemonic such as MD, and bad text. The option can be repeated, and fields that are not given keep their defaults.

The text ends up inside an answer line, so a control character would end or garble that line. I'll reject any byte below 32 and 127, and cap the length at 256. An empty text stays allowed, because a blank user id is a real case to test (`--identity=UD=`). For the unlock code I'll add an `unlockCode` field to `CameraConfig` whose default is the code the camera expects now, plus `--unlock-code N` parsed with the existing `takeCount`. That way a negative value fails with the usual "whole number" message. The camera model probably still checks ULCK against a fixed code, so I need to look there and make it read `config.unlockCode`. Both options also go into `Usage()`.

For tests, the options test should feed every new form and check that the values reach the config, including that an untouched firmware version keeps its default. Bad cases should cover an unknown mnemonic, a missing `=`, a tab in the text, and `-1` for the code. A camera model test should show that a camera with another code refuses the usual unlock, accepts its own, and reports a configured device version exactly as given.